The price contract table repeats the same boilerplate that every other table repeats. Export decodes a record and writes it. Update and insert each build a padded image by hand. The update-line formatter creates a throwaway table just to learn the line length. The update-line reader carries its own skip/delete/record switch, and the update-then-insert fallback is copied inline. I want this table written in the same compact, shared form as its sibling contract and special tables. Behaviour, messages and line lengths must stay exactly as they are, so that future fixes land in one place rather than in each table.

Today `CPriceContractDB` does everything by hand. `ExportRecord` decodes `kImage` into a local `CPriceContract` and then calls `tables::WriteExportLine`. `UpdateContract` and `InsertContract` each zero a `kRecordLength` buffer, run `tables::EncodePadded`, and pass the buffer to `RewriteImage` or `InsertImage`. `FormatUpdateLine` builds a temporary table, sets its `m_version`, and emits `GetUpdateLineLength() - 1` characters plus a newline. That length is 158 below version 515 and 162 from 515 on. `ProcessUpdateRecord` switches on `ReadLine` and handles the delete case itself with its own error format.

The same shapes appear almost word for word in the purchase contract, special header and special customer tables. The shared helpers in `tables/UpdateLineSteps.h`, and probably the record-level members on the base table, are meant to absorb them. So I'll route each piece through those helpers. Export goes through `tables::ExportImage`. Rewrite and insert go through `RewriteRecord` and `InsertRecord`, with the same key number and key width as now: 0 and `kContractWidth` for rewrite, `kCustomerKey` for insert. Formatting goes through `tables::UpdateLine<CPriceContractDB, R>`, which still has to take the line length from the version. Line reading goes through `ReadRecordLine`, which receives the exact "Error %d Deleting PriceContract for %s" text. I'll also switch the individual `using layout::...` declarations to `using namespace layout`, matching the siblings. That could in principle pull in a clashing name, so the build is the check on that.

The one place where this table differs is the store step. The purchase contract and special header tables can hand the whole update-or-insert-and-report sequence to `tables::StoreRecord`. Here, an ended contract takes a different branch: it calls `DeleteContract`, and that result shares the single `rc` and the single "Error %d Writing to database" message with the store path. If I used `StoreRecord`, the delete branch would need its own message line. That risks a duplicate report or a wording drift. So I'll use the return-code variant, `tables::ChangeOrAdd`, for the non-ended branch. It should try `UpdateContract` and fall back to `InsertContract` only on `status::kKeyNotFound`. The existing single `rc != 0` report then stays as it is. `RejectIncompleteDates` and `Parse` keep their current order before the record is built.

The edge cases are mostly about equivalence. `ReadRecordLine` must return false both for skipped lines and for handled deletes. It must report a failing delete with the rc and the line text in the same order as the old code, and it must leave `line` filled for real records. `UpdateLine` must produce the right length at version 514 and 515. The new rewrite and insert paths must still zero-pad the image, or stale bytes could reach the file.

Tests should pin these points. Export output must be byte-identical for a sample image. `FormatUpdateLine` must give 157 characters plus a newline for versions below 515 and 161 plus a newline from 515 on. A delete line must remove the record and log the expected message on failure. An existing contract must be rewritten, while a missing one must be inserted after the not-found result. An ended contract must delete the stored version, and any non-zero result must produce exactly one "Error %d Writing to database" message.